The test that checks a folder record still resolves after its real volume (a tmpfs) is moved to another mount point runs its work in a forked child. A failure there comes back only as a numbered exit code, not as a readable test message. Forking out of a test process that may already run other threads is also fragile. The test should do its work in the test process itself, inside a private mount namespace, with ordinary assertions. It should skip when no such namespace is available, and it should leave no mount behind afterwards.

Right now the test forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a tmpfs on the first folder, makes a record, moves the mount with MS_MOVE and resolves the record. It reports back through _exit codes: 77 for "skip", and 2, 3 or 4 for no record, not resolved and wrong path. The parent has only waitpid and a legend string to explain a failure. The child also builds the record and checks the path by hand instead of using the fixture's helpers, so it duplicates what the other tests do with RecordOf and Resolved. Forking from a process that may hold Qt or other threads is also risky. That is probably why the other suites are moving off fork and posix_spawn too: QProcess for xclip and the program, and a flock held on a second descriptor instead of a holder child.

A private mount namespace can simply belong to the test process. unshare(CLONE_NEWNS) followed by MS_REC | MS_PRIVATE on "/" keeps whatever the test mounts from reaching the host. The namespace then stays private for the rest of the run. That looks harmless because the other tests do not mount anything, though it is worth a look. If unshare, the private remount or the tmpfs mount fails, I skip with the same message as before.

After that the test reads like its siblings. It makes the folder with MakeDir inside the mounted tmpfs, takes its record, moves the mount and checks Resolved against the second path. A failed MS_MOVE used to count as a skip. Now it should be a plain failure, because the namespace and mount already worked. I still compare against whichever place the volume actually sits, so the path check stays meaningful. Finally umount2 with MNT_DETACH at that place, so the fixture can remove its temporary folders.

The fork and waitpid go away, and with them the sys/wait.h include. The test should pin down two things. A record made on a real mount resolves to the new path once the volume is moved. And a failed move shows up as a failed expectation, not as a skip.